The decoder-error tests read the indoor and outdoor temperature box text by reaching straight into the station link's current-conditions fields, `cc.Text2[...]`. Other tests are moving to a shared way of reading what a value box shows. This file should move too, so its assertions stop depending on how boxes are stored.

The retry test in DecoderErrors checks that a step failing once is retried after the wait. It asserts that the indoor temperature box shows "Error" while the outdoor temperature still reads "+5 °C". Both checks index `p->stationLink.cc.Text2[ValueBox::...].Text` directly. That ties the test to how CurrentConditions holds its box text. The station, simulator and pty tests are switching to `valueBoxText` from support/ValueBoxes.h, and this file should follow so any later change to the storage only touches the helper.

I will include support/ValueBoxes.h and swap both reads for `valueBoxText(p->stationLink, ValueBox::...)`. The expected strings, including the degree sign, stay exactly as they are. The policy checks (`HaveError`, `DuplicateError`) and the log-line check stay untouched. The test should still pin down two things: the failing sensor's box shows "Error", and the rest of the block went on to fill the outdoor box.